Three places in the conversion code separately turn a caught error into an error number, source and description: the staging import, the top-level DCFImport driver and the importer error trap. Each one also builds the "**** Error with file:" heading line on its own. A database error should read the same in every log, and a change to that wording should only have to be made once.

Right now ImportDCFRecords catches a db::DbError. Unless the connection is lost, it builds a local StagingProblem whose number is sqlState plus the native code in parentheses, with source() and message() for the other two fields, and passes that to logStagingFailure. The driver and the importer trap each format the same way, and the two non-database paths fall back to "0" and "dcfconvert" with what(). I plan to move this mapping into a shared log::describeError that returns a log::ErrorFields holding number, source and description. That lets StagingProblem go away and lets logStagingFailure take ErrorFields directly. The alternative is to keep the per-site struct and only share a helper for the number string, but that leaves the source/description split and the generic-exception fallback duplicated. Because describeError takes a std::exception, the driver no longer needs a separate DbError catch. I also want the repeated heading line moved into a shared errorBlockHeading.

Outside this file, the driver, the importer trap and stagingErrorBlock all have to switch over. The rethrow on connectionLost stays exactly as it is. A test should check that a DbError with a given sqlState and native code produces the same "STATE (code)" number, source and message in the staging log as it does in the driver and importer logs. A second test should check that a plain std::exception still yields "0", "dcfconvert" and what().